When another process already holds the downloader component's registered name, starting a download fails with an exception, and the movie is left stuck. I want the movie to stay queued, the user to be told once which program holds the name, and the download to start on its own once that name comes free.

Right now StartDownload calls m_btDownload.CreateInstance() with nothing around it. If the name is held by a process Vadeko did not start, the exception escapes, m_bBTCreated stays FALSE, and the record never moves on. I plan to catch the exception, put the record back to RS_QUEUED, and arm a one-shot timer of a few seconds. When the timer fires, it restarts the first queued GID through TaskStatusMachine with TE_START. I re-read the queue when the timer fires, not before, because the user may have stopped the record while waiting. I only keep retrying when NameHeldByOther() is true. A component that simply fails to start gets one message and no loop, because each attempt can block for seconds.

Edge cases matter here. The holder message and the exception log should appear once per distinct holder, not on every tick, so I remember the last holder shown and clear it after a successful creation. The timer also has to be unregistered in CloseBTCOM. A test should check three things: a held name produces exactly one message and keeps the record queued, the download starts after the holder exits, and a plain start failure never rearms the timer.